Two test files that compare our pixels against Pillow each carry their own private copy of the same two helpers. One writes a bitmap out as a PPM so a Pillow script can read it. The other measures the largest per-channel gap between our bitmap and Pillow's raw RGB output. The copies are already drifting in form, and anyone writing the next Pillow comparison test would copy them a third time. I want a single shared version that every Pillow-exchange test uses, so a fix to channel order or size handling lands everywhere at once.

Today the Lanczos resampling test and the colour profile test each define their own WritePpm and MaxDifference. WritePpm builds a P6 header from the width and height and then writes each pixel's bytes in the order p[2], p[1], p[0], because our bitmaps store channels in the reverse of RGB. It then hands the buffer to test::WriteFile. MaxDifference returns 256 when Pillow's byte count does not equal width × height × 3. Otherwise it walks our rows and Pillow's buffer in step and keeps the largest absolute difference of any channel, again comparing p[2 - c] against theirs[c]. The logic is the same in both files. The only differences are the loop body style and a comment that appears in one copy only.

The trouble is plain duplication. The channel-order swap is exactly the kind of detail that can get fixed in one copy and left wrong in the other. Pillow comparisons are also growing, so more copies would follow. I plan to move both functions into a shared test support header that sits beside the existing TestSupport helpers, put them in the test namespace, and have both tests call test::WritePpm and test::MaxDifference. I considered folding them into TestSupport itself. A separate header keeps the Pillow-specific PPM/RGB exchange apart from the generic file helpers, and only tests that talk to Pillow need to include it.

The shared version has to keep the behaviour both tests rely on. That means the 256 sentinel on a size mismatch, which fails every EXPECT_LE(…, 1) check; reading rows through Row(y) so stride padding is skipped; and the reversed channel order in both directions. Each file then drops its local copies and adds the include. Its remaining helpers, such as Crop, SamePixels and WithProfile, stay where they are. I should check whether any other test holds a copy of the same helpers.

No new test is needed, since both existing Pillow tests exercise the shared functions. What they pin down is unchanged: resampled photos and Adobe RGB conversions stay within 1 of Pillow, and a size mismatch still fails loudly rather than comparing garbage.